Festoon refuses to open PNG, WebP, TIFF and GIF pictures. Dropping or passing one of these files only gets the message that it is not a JPEG or BMP picture. People keep photos in all of these formats, so they should be accepted as photos like JPEG and BMP. The refusal message should name every accepted format, so the user can see what is allowed.

Today KindOfGivenFile lowercases the suffix. It treats "ora" as a card, and it treats a photo as a suffix found in a fixed list: jpg, jpeg, jpe, jfif and bmp. Anything else falls through as Unsupported, so a .png is rejected before any reader sees it. The fix is to extend that list with png, webp, tif, tiff and gif. Because the lowercasing already happens, mixed-case names like .WebP or .TIFF work without extra handling. I keep the choice by extension, not by sniffing content here, because the function is a cheap classifier by name. Decoding these formats is probably left to Qt's image readers elsewhere, and that path still needs a look.

UnsupportedFilesMessage has to list the new formats in both its singular and plural lead. The tests that expect the old message text need the same wording. The kind test should accept the new suffixes in mixed case. It should also stop using .png as the example of an unsupported file and use something like .psd instead, both there and in the AnyOpenable check. Fuzz seeds for the new formats would help exercise the reading path.